The task check guesses at slips from the answer's number alone: a factor of 10 or 100, a neighbouring order, the central maximum. It also judges differently from the lamp's own check. A task should be judged from the recorded read-outs the way the lamp judges them, and its hints should use the lamp's wording for the same slips.

Today hintText carries its own Russian messages for Units, NeighbourOrder and CentralMaximum. These belong to a judgement that compares the answer with the line's wavelength within 2 % and infers a slip from ratios. I am reworking judgeTaskAnswer so it judges the recorded grating, cursor distance and typed order through the lamp's check, and maps its SourceHint onto TaskHint. The hint set then becomes OffTheLine, Arithmetic, OrderMissing, WrongOrder and Rounding.

Because those first three mean exactly what the lamp means, their texts should come from sourceHintText, not be duplicated here. That keeps both checks speaking with one voice, so the include of source_texts.h is needed. WrongOrder has no lamp counterpart, so it keeps a short text of its own, "проверьте k". The Rounding text is unchanged. The old hint tests go, and the new cases should pin each hint to the recorded texts that produce it.